A host's name that is not in Windows-1252, such as a Cyrillic spooled-file name sent in UTF-8, goes into the message box with its foreign characters replaced by "?". Filters and titles run into the same limit. Host names should be read by one rule everywhere: UTF-8 where the bytes are valid UTF-8, Windows-1252 otherwise. They should then be shown and compared in whatever script they are written in, so the user sees the name the job list shows.

Today the Qt text test checks two things for each case. The first is that KvQtHostText reads the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. The second is that KvAnsiOfHostText folds the name back into Windows-1252 for a message box. That second step is where "\xD0\x96urnal" becomes "?urnal". The loss comes from the round-trip into an 8-bit code page, not from reading. I am dropping that round-trip and keeping text as Unicode. I am not widening the Windows-1252 fallback, because no 8-bit code page covers every script. Where the message box takes its text from now still needs a look, probably the UTF-16 form of the name.

The reading rule moves into shared host-text helpers. Filters, the markup window title and stored patterns all use them, so every place reads a name the same way. In this test the Ansi column and its expectation go. The comment changes to say the name shows "in any script". The five cases stay as they are: UTF-8 Ä, Windows-1252 Ä, plain ASCII, UTF-8 Cyrillic, and the Windows-1252 euro sign byte 0x80. Together they pin down that valid UTF-8 wins, that text which is not valid UTF-8 falls back to Windows-1252, and that Cyrillic is no longer lost. Any callers of KvAnsiOfHostText also need a look.